When the words table's properties row goes missing, the full-text index turns hostile. Posting a record fails with PropertiesNotFound, even though the record itself is saved. A damaged words table, by contrast, simply gets rebuilt. A missing properties row should be handled the same way: a post, a search or a restart should rebuild the index from the catalogue and go on without error. The beeps that tell the user about index updates are also too noisy. They should sound once per record the user edits, not once per changed row, and not at all when delayed rows are flushed.

Today the engine reads its settings from the properties row, the one found with TrbWordsLink::PropertiesWord(). When that row is gone, Refresh quietly succeeds, but the next Post on the catalogue raises EQuelvan::PropertiesNotFound. The record is kept, with its new Title and the table back in Browse, yet the index is left without that edit. The existing tests pin this down in two places: an edit of an existing record and an insert after a refresh. Both expect the error code. For a damaged words table the engine already takes a different route and builds the index anew. So a missing properties row is the odd one out: it gets treated as a fatal lookup failure when it is really just another kind of damage.

I want one rule. When the properties can't be found, the engine rebuilds from the catalogue, exactly as it does for a damaged table, and it does so at each entry point that needs the settings. That means posting, searching and starting. I could keep raising PropertiesNotFound and only stop it at Post, but then a search or a restart would still break, and the user has no way to recover except a manual rebuild. Reusing the rebuild path the damaged-table case probably already has is the least new code and gives consistent behaviour. Refresh stays lenient as it is, and the recovery happens lazily on the next real use.

The beep count needs attention alongside this. A rebuild, or any write the engine does on its own behalf, should not sound like a user's update. The current tests count one beep per row touched, so swapping ALIEN for PREDATOR gives two. They also count a beep when SetDelayedWrites(false) flushes the held-back PREDATOR row. I'm moving the notification to the record level: one beep per record the user posts, however many word rows change, and none for flushes or rebuilds. Where exactly the beep is raised today still needs a look. It is probably inside the per-row write path, and that is why it multiplies.

Edge cases. After a post-triggered rebuild, the stored index must contain the freshly posted record's words and not the stale ones. In the edit test, losing the properties and then retitling ALIEN to Predator must leave only PREDATOR for that record. In the insert case, both the old ALIEN and the new PREDATOR must be present, and the new record's FTSNo must be read after the post. A search that triggers the rebuild must still return its results in the same call, so searching "predator" right after the row is lost must find one hit. A restart with the row missing must rebuild before the first search.

The tests need reshaping. I'm renaming the edit test to say the post rebuilds rather than that the error doesn't stop the edit, and it will now expect code 0 and the rebuilt index. I'm also turning the refresh test into one that loses the properties three times and recovers through a post, then a search, then Restart(). A small lambda handles deleting the row so the three cases read cleanly.

What the tests should pin down: no error code from Post when the properties are missing. The exact contents of StoredIndex after each rebuild, so that a rebuild which drops or duplicates records is caught. Search counts after recovery. Beeps equal to one for a two-row record edit, and zero after flushing delayed writes.